The code that drives the operator window names its controls only by their design names, such as Text47, Text46, Text2, Label11 and mnuRt. These names say nothing about what each control holds, so start-up, process control and the tests are hard to read and easy to get wrong. Code outside the design layer should name controls by their meaning, while the bindings to the window stay as they are.

Right now startUp writes the takeoff width, takeoff steps, heater counter and heater steps into Box::Text47, Text46, Text2 and Text15. It checks the rectification menu item through Design::Menu::mnuRt. The reader has to remember which box is which. The root of this is the X-macro lists, which carry only the design name. Both the enums and the name constants come from that one token. I will give each X entry two arguments, the meaning and then the design name, for example X(PulseWidth, Text47). The enums are then built from the first argument and Design::name() returns the second. Each name is still written once, and objectName binding still works by design name. I could add a separate alias table instead, but that would spread the mapping over two places.

Every user of the old enumerators has to move with this. That covers this file, process control (Check1 becomes Heater1, Label11 becomes HeaterStage, Option8 becomes TakeoffHeads) and the panel tests. The menu, check and option lists need the same two-argument form. The tests should still assert the same texts through the new names. A test is also worth adding to confirm that Design::name() gives the old design name for each entry, so the window binding cannot silently break.